Downloading a document to printers from the console is hard to rely on today. Failure reasons are scraped from whatever message was last shown on a printer's thread. A cancel only ends once a guessed stretch of silence has passed. There is also no machine-readable output. Scripts need JSON results on request and a one-line summary on stderr, and progress should show rate and time left.

Right now DownloadToPrinters builds DownloadWindow around the ConsoleUserInterface. The window recovers a failure text through TakeLastMessage, which keeps the last message shown on each thread. That ties results to whatever was printed last and to thread identity. The session also waits for a quiet period after a cancel, on the guess that no more downloads will begin. I want each printer thread to post an explicit outcome (WM_DOWNLOAD_OUTCOME carrying a DownloadOutcome). That way the window no longer needs the UI, and TakeLastMessage and its per-thread map can go. Run now ends once every printer has ended, or once the cancel bound runs out. Any printer still lacking an outcome at that point is recorded as cancelled.

In this function the window is built without the UI. A new json parameter picks WriteJson or WriteResults. Either way I print session.Summary() to stderr so stdout stays clean for scripts. Callers of DownloadToPrinters need the extra argument, and that still needs checking. Tests should pin down two things. A printer that never reports after a cancel must come out as cancelled. The JSON output must not pick up the summary line.